When HOME (or another path) holds bytes that are not valid UTF-8, those bytes are turned into replacement characters. Every path built from it then names a folder that does not exist, so files such as the config, crash logs and saved JPGs are never written. Paths should keep their original bytes through every file call.

Today saveJPG converts the wide path with wideToUtf8 before fopen, and the same conversion feeds std::remove when a write fails. Paths come into the program through utf8ToWide, which replaces any byte that does not begin a well-formed sequence with U+FFFD. That replacement cannot be undone, so a home folder containing bytes such as FF FE becomes a path that names nothing. The fix is a lossless pair of conversions. pathToWide decodes like utf8ToWide but maps each bad byte to U+DC00 plus the byte. wideToPath encodes the rest as UTF-8 and writes a code unit in DC80–DCFF back out as its raw byte. Plain utf8ToWide stays as it is for text.

In saveJPG I keep a single converted string, now from wideToPath, and use it for both fopen and the cleanup remove so the two calls always name the same file. The same swap is needed everywhere a wide path reaches the OS: FileStream, stat calls, rename, mkdir, chdir, writeFileAtomically, and the readers of HOME, readlink and getcwd. A test should set HOME to a non-UTF-8 name and check that getUserDataFolder round-trips to those exact bytes. It should also check that writing, reading, renaming and deleting files under that folder works, and that setCurrentDirectory and getCurrentDirectory round-trip a folder name with a stray byte.